The set-command table is called a "spec" everywhere: the struct, its lookup by SetCommand, and the locals built from it. But the settings table beside it talks in rows ("the parameter memory, row by row"), and a command entry is just one row of an array indexed by SetCommand. The mixed vocabulary makes the two tables read as different kinds of thing, and "spec" says little. I want the command entries and their lookup named as rows throughout the encoder, the difference builder, the simulator and the tests. No payload or behaviour should change.

Today each set command is described by a `CommandSpec` in `kCommands`. It holds the command, its code byte after `kClassSet`, the address kind, the safe order, the field count and the fields. `commandSpec(c)` indexes the array, and `settingCommandByCode` searches it. In this file, `build` walks `spec.fields` to write each value. `command` and `commandWith` fetch `commandSpec(c)` into a local `spec`, check `validTarget` and pass it on. `applySettingCommand` looks up a `const CommandSpec *`. The comment on `kSettings` already says a new setting is a new row, "and a new SetCommand and CommandSpec". So a command entry is plainly a row of a second table, only named differently. The need is vocabulary, not a defect.

I'm going with a full rename to `CommandRow` and `commandRow`, not a type alias. An alias would leave both names live, and new code would keep picking the old one. In this file I also rename the local `spec` variables and `build`'s parameter to `row`. Otherwise the code would read `const CommandRow &spec`, which undoes the point. Variables already named `c`, in `address`, `validTarget` and `applySettingCommand`, stay as they are. The logic stays the same. `elements` still depends on `AllChannels` versus `kChannels`. The field loop, `targetElement` and the lambdas that feed codes are untouched.

The rename has to reach every user at once, or the build breaks. That means the struct definition, the `kCommands` array type, `commandSpec`, and `settingCommandByCode`'s return and loop. It also covers `targetElement` and the two constexpr checks, `commandsMatchRows` and `addressesMatchExtents`, plus the comment on `kSettings`. In the difference code, `elementsOf`, `differs`, `stageOf`, `perChannel`, `targetOf`, the loops over `kCommands` and `changesOf` all take the type. The simulated processor's `receive` looks up a `const CommandSpec *`, and the settings-table test calls `commandSpec(row->command).code`. The audio-measure test uses `SweepSpec` with a local `spec`, so I'll move that to `SweepShape` and `shape` in the same sweep, to keep "spec" from lingering as a naming habit. Anything else in the project that still says `CommandSpec` or `commandSpec` needs a grep before I finish.

Since nothing should change in behaviour, the existing tests are what pin it down. The constexpr table checks must still hold. The settings-table test must still match each row's code to the manual. The encoder and difference tests must still produce identical payload bytes and ordering. I don't need a new test. It's enough that everything builds and the current suite passes unchanged.